The format bar's colour dialog can only be faked per instance: tests reach into a public std::function member on each bar and overwrite it. That member is also left open to any caller, and a bar built somewhere a test cannot reach, such as inside the main window, would still pop a real dialog. The dialog should instead be replaceable once, for every format bar, through a single static hook that tests call. Passing an empty function should restore the real Qt colour dialog.

Right now cFormatBar has a public member, chooseColour, that the constructor fills with a lambda calling QColorDialog::getColor. ColourF_MouseDown calls it with the bar's window, white as the initial colour and the prompt "Select a Text Colour ...". If someone has cleared it, the call falls back to an invalid QColor, which counts as cancelled. The override is tied to each instance, so a test has to hold the exact bar to answer its dialog. A bar it cannot reach would open a real modal dialog.

I want one process-wide point of substitution. The project has platform::Seam for this pattern, so I'll keep a function-local static Seam<ColourChooser>, seeded with a factory that returns the QColorDialog lambda. A static cFormatBar::setColourChooser calls install on it. The header gets a ColourChooser alias, and the comment notes that an empty function puts the real dialog back. That last point relies on how Seam::install treats an empty function. I believe it restores the default, but I need to confirm it in Seam.h. If get() could ever hand back an empty function, the call would throw. So the old "empty means cancelled" guard goes away only if Seam guarantees a callable.

The format-bar test fixture now calls cFormatBar::setColourChooser instead of assigning to bar->chooseColour. Because the hook is global, that fixture probably needs to reset it in teardown, or later tests will inherit a lambda that captures a dead fixture. A test should check that a bar built after install still sends the prompt and initial colour to the installed chooser. It should also check that an invalid answer leaves the text format unchanged.